Every parameterised text passed to execute() or query() on an ODBC connection is currently prepared and cached for the life of the connection. The effect is the same as calling prepare(). Code that builds many distinct texts, for example with an inline value plus a bound parameter, therefore grows the cache without bound. The number of implicitly cached statements should be limited. Statements a caller explicitly prepares must still stay valid and keep the same identity until close(). This also applies when a text was first run implicitly and prepared later.

Today `run()` looks a text up in `prepared_`. If it is missing and there are parameters, it calls `prepare(sql)`, so an implicit use and an explicit one share the same map and both live until `close()`. Only texts without parameters that were never prepared run directly. The unbounded growth comes from that shared map. I can't just evict from `prepared_`, because callers hold `Statement&` references returned by `prepare()`, and evicting one would leave those references dangling.

So I keep two pools. `prepared_` holds only what `prepare()` hands out. A separate `implicit_` map, paired with a `deque` that records insertion order, holds statements made inside `execute()`/`query()`. When it reaches a fixed limit, the oldest entry is dropped. That gives FIFO eviction, which is simpler than LRU and good enough here. A text that is already in `implicit_` keeps using its implicit statement even when called without parameters. When `prepare()` is called on a text that is in `implicit_`, I move the statement over and remove it from both the map and the order deque, so eviction can never reach it afterwards. `close()` has to clear the new containers as well. I expose the limit as a constant in the header so a test can refer to it.

The test should prepare a statement and then push more than the limit of distinct parameterised texts through `execute()`. The kept statement must still bind and return the right count. Then it should run a text implicitly, prepare it, flood the implicit pool with distinct texts, and check that `prepare()` returns the same address and that the statement still executes.